The status window offers only two things: a left click or Enter/Space opens the task editor, and the "×" closes it. Users want a menu on a right click, on the Menu key or Shift+F10, and to screen readers. It should hold the editor, a switch for notifications when an activity opens, a switch for starting at login, and quit. Notifications should arrive at the moment an activity opens, not up to a minute later. Where the program may place its own window, it should come back where it was last dragged.

Today one flag, compositorDecides, is set when the Qt platform name starts with "wayland", and it decides two things. It says whether the program moves the window itself while dragging, and whether opacity is painted onto a translucent surface or set through setWindowOpacity. Those are separate questions. Whether we may place the window depends on the Wayland platform plugin. Whether the compositor ignores window opacity is better answered by ShownByWaylandCompositor. So I split the flag into compositorPlaces and paintsOwnOpacity. Each existing use takes whichever of the two it actually means: the drag and placement code uses compositorPlaces, and painting and label colours use paintsOwnOpacity.

The mouse handling already sets dragging on any button but treats only a left press as a possible click, so a right drag moves the window. I keep that, and I let a right press count as a click too. A release with the same button that never travelled startDragDistance opens the menu at the cursor instead of the editor. Qt's own context-menu event would fire on the right press on some platforms and break the right drag, so I set Qt::PreventContextMenu and open the menu myself on release. For the keyboard, Key_Menu and Shift+F10 open it at a keyboard position, with the keypad modifier masked the same way as for Enter. The accessible interface gains a showMenu action, deferred through a zero-delay timer so the screen reader's call returns first. Building the menu and turning things on and off go into a separate Form1Menu source.

Notifications go through an injected ActivityNotifications, so tests and the benchmark can pass a stub whose Start returns false. They are on only when the saved setting asks for them and Start succeeds with the menu. The menu's tick shows that result, so it is off where the desktop cannot show notifications. The refresh timer fires every 60000 ms, which is too coarse for an opening notice. So after each evaluation I aim a single-shot PreciseTimer at the board's SecondsToNextOpening and stop it when notifications are off or nothing is coming. The clock counts whole seconds, so the timer fires within a second after the opening, and that evaluation reports tick.opened. Each opened entry becomes a notification titled with the name plus " 已开启".

For the position, I track whether a drag actually changed pos(). On release, a drag that moved the window calls SavePosition. It skips the write when compositorPlaces is set or when the position matches what is stored. A write failure is reported once per session through dialogs.Inform, because a user who drags often would otherwise see it every time. At start, PlaceAtSavedPosition runs after the first evaluation has laid the window out, so size() is real. It moves the window only if ShowsEnoughOnAScreen accepts the rectangle, which covers a monitor that has since been unplugged.

The constructor grows the notifications and executable parameters; the executable is what login start registers. Every caller has to change with it, including the benchmark, which passes a no-op notifier and a placeholder path. The class comment should describe the menu and the remembered position.

Tests should pin down several things. The menu opens from a right click, the Menu key, Shift+F10 and the accessible action, and none of these opens the editor. With everything off, its items read editor, the two unticked switches, then quit. Turning notifications on persists to GM.ini. A right drag still moves the window without a menu and saves its place. A saved position that is off-screen is ignored.